The update run downloads its files strictly one after the other, and the test update server cannot show whether a client ever has more than one request in flight. Downloads are moving to parallel fetching bounded by a configured number of transfers, and the tests need a way to prove that requests really overlap. A client that fetches serially should fail to meet that proof, not slip past it.

Today the test server's Handle picks the configured answer for the path, or serves a file, and replies at once. It records the requested paths and client ports, but it keeps no count of requests in progress. That means a test of the new parallel row fetching cannot tell real overlap from quick serial requests. Timing-based checks would be flaky. So I want the server to be able to hold each request until a chosen number of requests are inside the handler together, and to report the highest number it ever saw at once. In TImpl I keep a Handling counter and a MostHandling maximum under the existing Lock. Each request raises the count and notifies waiters. It then waits until MostHandling reaches HoldUntil, the server stops, or 20 seconds pass, and then it lowers the count.

HoldUntil defaults to 0, so current tests pass straight through. I reuse the Stopping condition variable and the Stopped flag so that Stop() wakes held requests instead of hanging shutdown. The wait runs before OnRequest and before the answer is written, so a hook never fires early. The 20-second cap lets a serial client finish slowly rather than deadlock. A test sets HoldRequestsUntilConcurrent(n), runs the fetch, and asserts that MostConcurrentRequests() reaches n.